A control identifier is currently just an unsigned integer. Anything numeric converts into it silently, so array positions, parameter numbers and control ids can be mixed up without the compiler noticing. Make control ids a distinct type that cannot be built implicitly from a bare number. Tests and fixtures still need to compile, and preset clicks still need to produce the same requests.

Right now ControlId is a plain integer. Layout fixtures write a bare 0 in the id slot of each Control, Request::Presets{0} and Request::Menu{3, …} take raw numbers, and EditorState indexes layout_->controls directly with the id. I am turning ControlId into a strong type with no implicit conversion. Each place that gets an id from a literal then has to spell out ControlId{n}, and each place that indexes an array has to convert the id back to a position through control_number. Going the other way, control_id(i) makes an id from an index. A conversion operator back to integer would keep the old call sites compiling, but it would also quietly keep the old mixing, which is exactly what I want to stop.

In this preset test the fixture and the expected requests move to ControlId{0}. The click positions stay the same: the arrow zones end at 35.9 and start at 164, and the middle opens the browser. Elsewhere, the compositor test keeps a plain index for world.states and builds an id from it with control_id where an id is wanted, as damage_control asks for one, and the tallowin view tests convert through control_number when they read states(). The test has to show that request equality still holds under the new type.